The Dar loader refuses any file in which a run of pixels extends past the end of its row, reporting "Dar Pattern Data Broken". The drawer does not stop at the row boundary: it keeps reading the bytes that follow, and each next row still starts at its own fixed offset. Patterns encoded this way draw correctly and should load. A file should be refused only when drawing it would read past the end of the data. The tools' reader must accept and decode exactly the same files, so that both agree on every pixel.

Today the loader treats a run that crosses its row boundary as damage, and a failure case named "run past its row" checks this. The drawing loop in DrawPatternDisplaced handles each row like this:
- start at the row's own offset, patternRows[n] plus k times rowSize;
- while q < rowSize, read the skip at src[q] and the count at src[q+2];
- step over the run header and copy count pixels;
- advance q by RoundUp4(count).

The loop checks only where a run starts, never where it ends. A run can therefore draw bytes that belong to the next row, and a run header that starts near the row's end can take its skip and count from the next row's bytes. Because each row's pointer advances by rowSize from the previous row's start, the next row still begins in its proper place. Rejecting these files throws away data that draws consistently, so the loader's rule is wrong, not the data.

My fix is to make the loader's check follow the same walk the drawer uses. I will put the walk in one place, dar::ForEachRun, which calls back with skip, pixels and count. The drawer, the load check and DecodeDarBytes will all use it. A file is broken only if some read in that walk goes past the end of the data. I could instead clamp each run to its row or treat the bytes past the row as transparent. Either would change what gets drawn and make the loader disagree with the drawer, so I won't.

The edge cases need care:
- A run can spill into the next row's skip field. In the "spill" pattern, the bottom row's run of 6 reads the top row's leading 2, 0.
- A run header can straddle the row boundary. In the "straddle" pattern, an empty run ends 2 bytes before the row's end, so the next header takes its count of 3 from the top row's first byte.
- The last run reaches the very end of the data. Cutting one byte from the new test's file must then be refused.
- The padding after a final run is probably never read. Only bytes the walk actually touches should count, so the existing short-file case should cut into real pixel bytes; I'll trim three bytes rather than one.
- A record whose declared header length of 100 pushes its rows past the end must still fail.
- The former "run past its row" case is no longer a failure as it stands. I'll keep it by setting the row size to 8 and cutting 4 bytes, so the fifth pixel byte falls outside the data.

Other things change along with this. The Load comment in the header needs to say that runs may pass their row but not the data. DrawPatternDisplaced should compute the row count as the smaller of h and kDarMaxDisplayRows minus first, and skip rows past the table instead of testing bounds on every row. DecodeDarBytes has to produce the same pixels, with -1 for positions no run covers. The failure case names should say "past the end of the data" rather than "past its row".

The new test will load a file holding both patterns and draw them at (4,1) and (8,3) on a 16 by 5 display filled with 0x11. It will check:
- no message boxes appear;
- every pixel matches, including the spilled 2, 0 and the straddle's 2, 0, 0x91 on the bottom row;
- DecodeDarBytes returns the same pixel arrays;
- removing the final byte makes the loader refuse the file with "Dar Pattern Data Broken" and the full path, and makes DecodeDarBytes fail.